After startup, the application only opens an empty placeholder window with a title and a fixed size. No user validation happens. Startup should instead open the real main window, and that window should prompt the user to log in when it is first shown.

Today TInicializacao::Executar creates the main data module and handles its failure, which returns 1. If that succeeds, it builds a bare QMainWindow on the stack, sets its title from Titulo, resizes it to 1024 by 700, shows it and enters app.exec(). Nothing in the application reaches the user from there: no main form, no login. The title and sizing probably belong inside TfrmPrincipal now, so they need to move there rather than be lost. I still need to check that form.

My plan is to make TfrmPrincipal the window and let its first show start the login. The user-validation dialog lives in uFrmUsuarioValidar, so its dialogs have to be registered before the form exists, which is why RegistrarDialogosUsuario is called first. The other data modules are plain classes that open queries on demand over the main module's connections, so none are created here. The QMainWindow include goes. A test should confirm that a failed data-module start still returns 1 without opening the form. It should also confirm that showing the form triggers exactly one login prompt.